An EDL flash request is accepted as soon as the module shows up in download mode. Nothing checks first that the payload, the firmware package or the power are fit to flash. The busy check also ignores a qdl that an earlier daemon left running. Bad requests should be refused with a clear reason, and there should be no second flash fighting over the module.

Today the header declares quil_edl_flash_start with only the raw payload. It refuses when an EDL flash is already under way, and inside the flash code that means an atomic flag set while the thread runs. That flag lives in this process only, so a qdl started by an earlier daemon that still holds the module goes unnoticed. The payload is parsed only once the thread is already running. I want the request checked first, in a worker so the main loop never waits on the file system: the port state, and in download mode the preflight of payload, package and power. A refusal then goes back with its reason.

The start function should receive the QdlPayload that the preflight already parsed, so the thread does not parse it again. The header therefore has to include edl_payload.h. Its comment should say that busy also covers a leftover qdl. Callers have to change along with it. Tests should cover a refusal for an invalid payload and a busy result while another flash holds the module.